When a team folder is synced between two laptops, each copy of the program writes its typed-but-unsaved values to the same hidden recovery file next to the record files. One laptop's file then overwrites or deletes the other's, so work kept safe after a crash can be lost or offered on the wrong machine. Each computer's recovery copy should stay its own. A sync engine should be able to leave these files out. Files left by the current version must still be offered back after an update.

Right now rutaDeRecuperacion builds ".valores-sin-guardar-<record file base>-<field name>.txt" in the take's folder. Nothing in that name ties it to a computer. So with a synced folder, two machines working the same record file and test keep writing one file between them. The sync engine passes it back and forth, and quitarRecuperacion on one laptop can delete what the other needs. The fix is to put this computer's name into the path, right after the prefix. I'll build it from QSysInfo::machineHostName(), keeping only ASCII letters, digits and hyphens and stopping at 40 characters, so any file system and sync engine accept it. If nothing is left, it falls back to "equipo". I'm also making the prefix a public constant, so sync exclusion rules can name it. Keeping the prefix at the front of the name means a single pattern still covers every machine's file.

For the upgrade case, leerRecuperacion first tries the per-computer path. If that file doesn't exist, it falls back to the old unqualified name. It has to take the modification time from whichever file it actually read, not from rutaDeRecuperacion(). quitarRecuperacion removes both files. Tests should check three things: two different host names give different paths, an old-style file is still read back, and removing clears both files.